The `info` command cannot open the .lcd file that holds the previous test used for gas production rates. It rejects it as an unknown file type. Users want `info` to show that file's previous test date, its two chromatogram names, and the seven gas values, so they can check what the rates will be computed against.

Today `InfoFileType` covers only chromatograms, binary .dat, methods and the interchange formats. `InfoDocument::record` can hold only `ChromatogramData` or `MethodLibraryEntry`. Any .lcd file falls through to the format-tag sniffing and fails with the "unknown file type" error. The previous test the rates are computed against is a `TestRecordBlock`, and there is already a reader for a rate record file that returns that block. So the cleanest fix is to add a `RateRecord` enumerator tagged "lcd" and add `TestRecordBlock` as a third variant alternative. Wrapping it in a fake method or chromatogram would misrepresent it.

The header's comments about tags and document kinds need updating. The loader needs an ".lcd" branch ahead of the sniffing. The error message should list .lcd among the readable files. The summary printer needs a branch for the new alternative that prints the date, both texts, and the seven gas values. I should check any other exhaustive switch or visit over the enum or variant, such as JSON output, which probably also needs a case. Tests should pin down that the tag is "lcd", that an .lcd file loads as a rate record, and what the printed fields are.